The watcher table's view model is currently a plain QObject. It exposes a list of watchers and one coarse "changed" signal that fires for anything at all: a registry edit, a processing mark, or a count update. The view therefore has to redraw the whole table every time, and it cannot tell which rows were added, removed, moved or edited. The model should be a proper table model with rows and columns that follows the registry row by row, marks the rows currently being processed, and refreshes only the row whose fix count or configuration name changed. It should also take its services by injection instead of reaching for shared singletons.

Right now CodeWatcherTableViewModel copies the registry's watchers into m_codeWatchers on every monitorsChanged. It listens to the shared NotificationCenter's generic notified(name, userInfo) and compares string names to track processing watchers. It also forwards CounterStore::shared()'s fixedCountChanged as its own changed() signal. No part of that signal says what changed. A view built on it can only reset everything, which loses selection and scroll position and redraws every row for a single count tick. The configuration name a row shows is not tracked at all. The model also reaches for singletons, so tests cannot give it their own services.

I want it to become a QAbstractTableModel with a fixed column enum: name, URL, fix-all, extension, config name, activated, remove. Custom roles (watcher id, processing, activated, fixed count) let any column answer for its row. The constructor takes the registry, a NotificationCenter and a CounterStore. It connects to the typed fileProcessingStarted and fileProcessingComplete signals instead of matching string names. reloadWatchers has to diff rather than replace. It walks the old rows backwards and removes each one whose id is gone, inside beginRemoveRows and endRemoveRows. Then, for each target position, placeWatcher makes that row show the right watcher: unchanged, changed (dataChanged), moved up from further down (beginMoveRows), or inserted. A full reset would be simpler, but it throws away exactly the information the view needs.

Counts and configuration names get their own caches, m_counts and m_configNames, and a model-owned ConfigManagerFactory whose configsChanged drives reloadConfigNames. When something changes, rowChanged emits dataChanged for just that row, from column 0 to removeColumn. setProcessing has to handle an id the model has no row for; rowOf then returns -1 and nothing should be emitted. Moves need care, because beginMoveRows rejects a destination inside the moved range, and that shows up when it is called with the wrong index arithmetic.

The test switches to CoreFixture and its services and runs QAbstractItemModelTester in QtTest mode so it catches invalid signal sequences. It should pin down several things. Adding a second watcher inserts exactly row 1. Its URL column shows the percent-encoded path, for example for a project named "b c". Starting that watcher changes only row 1, with no change to row 0 and no change that spans several rows. Removing the first watcher removes row 0. The initial data for the first row shows the extension, the config name "Test style", and an unchecked activated box. Callers that used changed() or the old constructor need updating, probably the table view and whatever builds it.